Checking whether a record still has the same shape as an earlier one is on the hot path of writing records, and it costs more than it should. Today the check makes two passes over separate lists, looks up each token by its offset, and compares one field at a time. I want the same answer, computed faster: a record matches exactly when it matches now, and fails exactly when it fails now. This matters because every record of a batch is tested, so overhead in this check shows up directly in throughput.

The class builds its template in the constructor from one record's tokens and sorts them into three groups. Objects, arrays and keys go into `checks_`, which keeps the masked first word (type byte plus `next`) and `at`. Leaf values in arrays go into `elements_`, which keeps only `next`. A key's single-token value whose `next` is already bounded by the key is skipped. `matches` first compares the token count through `values[base].next - base`. It then walks `checks_` and `elements_` separately, indexing `values[base + check.offset]` each time. It ORs the differences of the first word and `at` into one 64-bit value. The result has no branch per field, but the loops gather tokens by stored offset, keep two loop structures, and handle each token's two words in scalar steps. Loop overhead makes up a large share of the instructions in these tight loops.

My plan is to stop storing a sparse list of offsets and give every token of the template its own lane: a 16-byte mask and a 16-byte expected value, held in a GCC vector of two `uint64_t`. `matches` then reads the tokens in order, straight from `&values[base]`. For each token it subtracts the base shift, masks, XORs with the expected value, and ORs into a vector accumulator. The loop is unrolled by four. A skipped bounded token now costs a lane with an all-zero mask instead of a `continue`. That adds a little work per token but removes the gather and the second loop, and the sequential read pattern should more than pay for it. I could also keep the sparse lists and vectorize only the comparison, or write SSE intrinsics by hand. The first option keeps the indirect loads, and the second ties the code to one target. The vector extension lets the compiler choose the instructions, and the scalar semantics stay plain.

The masks must reproduce the old comparisons exactly. Structural tokens get `structureMask` on the first word and the full 32 bits of `at` (`atMask`) on the second. Array leaves get `nextMask` on the first word only, so their `at` is ignored as before. Bounded key values get zero in both words. The rest of the second word, bytes 12 to 15, is always masked out, and so are bytes 1 to 3 of the first word. Whatever those bytes hold therefore never affects the result, and reading the whole token with `memcpy` is harmless. The layout assumptions go into the `static_assert`: the token is 16 bytes, `next` is at offset 4, and `at` is at offset 8.

The base shift applies only to the first lane word, as `base << 32`. Subtracting a value whose low 32 bits are zero cannot borrow out of the low half, so the type byte is unaffected. If `next` were below `base` it would wrap, but it wraps the same way in the constructor and in `matches`, so the comparison still holds. The count check runs before the walk reads any token, and `lanes_` has exactly `tokens_` entries, so the walk stays inside the record. The `#pragma GCC unroll` is a hint; clang probably honours it as well, but correctness does not depend on it.

Memory grows from 16 bytes per checked token to 32 bytes per token of the record. Templates are per layout, not per record, so this should be acceptable. `offsetof` and `memcpy` still need their headers; `memcpy` is already used, so it is probably included already.

Tests should pin down equivalence. A record equal to the template but at a different base must match. A change in a structural token's type, `next` or `at` must fail. A change only in an array leaf's `at` or type must still match, while a change in its `next` must fail. A bounded key value whose type changes must still match. A record with a different token count must fail. Differences in a token's trailing four bytes must never matter.